The ID3v2 test that checks a failed rewrite leaves the original file untouched forces the failure with a 250-character file name, so that no temporary file can be made beside it. That trick depends on name-length limits and on how temporary names are formed, which is fragile now that file names travel as raw bytes. The test needs a failure that any user, root included, cannot get around.

Today AFailedRewriteLeavesTheOriginal points path_ at a file named with 250 'n's plus ".mp3" and expects SaveToFile and RemoveFromFile to fail because the temporary copy's name would be too long. That ties the test to how the temporary name is built beside the target. With names now going through encodeFileName and decodeFileName, I would rather not lean on that. A read-only folder is the obvious alternative, but root ignores permissions. RLIMIT_FSIZE binds root too, so I keep the default path_, write the original first, then lower rlim_cur to 16 bytes. Any new copy with a longer tag plus audio_ cannot be written, and a copy without the tag is probably still bigger than that.

Exceeding the limit raises SIGXFSZ, which kills the process by default. So I ignore that signal first, which makes the write return an error instead, and I save the previous handler. I restore both the limit and the handler right after the two calls. That way readAll and the rest of the suite run normally. Between lowering and restoring there are only EXPECTs, no ASSERTs, so a failure cannot skip the restore. The test still pins down that the bytes equal the original and that the folder holds exactly one file, so no temporary is left behind.